The bell mixer can only sound bells that belong to the rows it has been given. It strikes them one by one at the times the stage's timing sets. A practice mode now needs something different. The learner presses keys to ring their own bells, and the computer rings the others at times the practice engine decides, which may not fall on row places. Today there is no way to ask the mixer to sound a given bell at a given sample apart from the rows. Without that, practice has no sound. The wanted outcome is a mixer that also takes such strikes, sounds each one on time, or at once if its time has already passed, and refuses them cleanly when too many are waiting.

Right now `Strike` is the only path to a voice. It takes the bell at `m_nNextPlace` in the current row, starts the next voice in the round-robin `m_voices`, and counts the blow in `m_nBlows`. `Render` works through each block by finding the next row strike, mixing up to it, striking, and repeating. Nothing lets a caller put in a blow whose time comes from somewhere else. Practice needs exactly that. A keypress is mapped to a sample and should sound in the next block. The engine's other bells are handed over by a timer as their time comes.

The first step is to pull the voice-triggering part out of `Strike` into a small `Sound(bell)`. Row strikes and the new strikes then share voice rotation and the blow count. Next, the mixer keeps a fixed array of pending strikes, each a sample and a bell, with a count `m_nLoose`. I keep it a fixed array because the mixer promises it never allocates, and that promise holds on the audio thread. The array stays unordered. Inserting is a simple append, and finding the earliest is a linear scan over at most `kLooseCapacity` (64) entries. A sorted structure or priority queue would also work, but at this size ordering buys nothing, and removal by swapping in the last entry stays constant time. `StrikeAt` returns false, keeping nothing, when the array is full or the bell is outside 0 to `kMostStruckBells` − 1. That protects the `NominalHz` lookup and lets callers see that a strike was dropped.

In `Render`, row strikes are checked first, as they are now. After them, if the earliest waiting strike's sample is at or before `now`, it sounds and the loop continues. That covers strikes handed in late: they sound at the first sample reached rather than being lost. Otherwise the span to mix is also capped at the earliest waiting sample, so a future strike lands on its exact sample within a block. When a row strike and a waiting strike share a sample, the row strike goes first. Both still sound on that sample, because neither path advances the position.

Other state has to follow. `Restart` clears `m_nLoose`, so strikes from an earlier run cannot leak into a new one. `SkipTo` drops waiting strikes whose sample is before the new position, the same way it passes over rows, but keeps those at or beyond it. Otherwise a jump forward would fire a burst of old strikes all at once. The header needs the declarations and the `Loose` struct. The player and the practice session probably need a `StrikeAt` passthrough so a strike can reach the mixer on its own thread. That still needs checking.

Tests should pin down several things. A strike at a future sample starts a voice exactly at that sample, even in the middle of a block. A strike whose sample is already past sounds at the start of the next render. Several strikes given out of order sound in sample order. The 65th waiting strike is refused, and so is a bell outside the allowed range. `SkipTo` discards strikes before the new position and keeps later ones. `Restart` empties the queue. Row strikes keep their timing and order whether or not other strikes are waiting, and `m_nBlows` counts both kinds.